Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The copies should be replaced by one shared helper in the test support code, so the behaviour is defined once and every test reads file bytes the same way.

In this test, the fixture's directory-listing helper hashes each file with SHA-256. It gets the bytes from `FileBytes(path)`, which is a member of `FormatsSession` that opens a QFile and returns `readAll()` or an empty array. The same four lines also appear as `Bytes` in the round-trip tests, as `ReadAll` in the options tests, as a static `Read` in the ini-file fixture, and as a lambda in the WAL database test. Moving only the `FormatsSession` member would still leave the other copies, so I'm putting one free function, `testsupport::Read`, in `support/FileBytes.h`. Every call site will use it and the local versions go away.

Here I add the include and change the hash call to `testsupport::Read(path)`. The line gets too long, so I reflow it. The unreadable-file case stays the same: it still gives an empty array, which the existing `isEmpty` checks rely on. `FileBytes` also has to be removed from the `FormatsSession` declaration, which probably sits in a header that still needs a look. Any other caller of it must be switched over. The existing golden and hash comparisons already cover this refactor.